When `kessim create` is given an `--image` path that is a FIFO nobody writes to, it hangs forever waiting on it. It should refuse such an image at once, with a failure status (1), the same way it handles a missing image file.

The exit-status table in KessimExitStatuses already expects status 1 when `--image` names a missing file. Nothing covers an image path that exists but is not a regular file. A FIFO with no writer is the worst case: opening it for reading blocks until a writer appears, so the tool hangs instead of failing. The sibling VISA configuration tests point at the wanted rule. There a `flash_image` of /dev/null is reported as "not a regular file", so the create path should probably check the file type before opening and refuse anything but a regular file. Reading with a timeout would be the wrong fix. It still needs a look whether the kessim code shares that check or has its own.

For the test, I make a FIFO in the temp dir with mkfifo, asserting that the call succeeds. I then add a row for `create ... --image <fifo>` expecting status 1. The row needs no writer. If the refusal is missing, the test hangs rather than passing, so a regression shows up as a stalled run.